When a user's full name or email contains an ampersand, such as "Ola & Kari Nordmann", the account menu does not show it as typed. The "&" is treated as a mnemonic marker, so the character drops out or turns into a keyboard shortcut underline. Menu items should display names and addresses exactly as stored, including any "&".

Today awakeFromNib puts the logged-in user's fullName() straight into nameMenuItem with setText, and email() straight into emailMenuItem when the address is non-empty. Menu texts read "&" as a mnemonic marker. A name like "Ola & Kari Nordmann" or an address like "ola&kari@lesora.example" therefore loses its ampersand on screen, or gets a stray shortcut. The fix is to escape the data before it reaches the menu by doubling every "&" with a small local lambda. I don't want to strip the ampersand, because that changes the user's data, and I don't want to drop mnemonics for the whole menu, because that is broader than needed. The lambda takes its QString by value so it can replace in place. The null/empty case stays as it is: no user still gives an empty QString, and the email item is still left alone when there is no address.

The existing test compares text(), which after escaping would return the doubled form. I'll switch it to iconText(), which gives what is displayed with the mnemonic markers removed. The test keeps its two existing cases and gains a name and email that both contain "&", expecting the single-ampersand strings to come back.